When a batch runs, the output name chosen for one task can be the input file of another task in the same batch. The encoder would then overwrite a file that is still waiting to be encoded. No output may ever land on any input of the batch.

SetUpBatch walks the task list, reading each row to total ClipLengthSec. RunTask then asks BuildOutputPath for an output name. BuildOutputPath only avoids the current task's own FileName, comparing both raw and cleanPath forms. It does not look at the other tasks, so an output such as "clip.mkv" can collide with another row whose input is that same file. To fix this, I collect every task's FileName through QDir::cleanPath into a QSet member while SetUpBatch already reads each row. The set is cleared first so a second batch doesn't inherit stale entries. RunTask then passes BuildOutputPath a predicate that cleans the candidate path and checks membership.

I use a predicate rather than passing the list so that BuildOutputPath stays independent of the batch driver. BuildOutputPath's fallback must change too. Today it gives up after one "_2" retry. It needs to keep incrementing the suffix until a name clears both checks. Tests should pin two things: an output that would hit another task's input gets an indexed name, and a chain of taken indexed names still ends on a free one.